When the operator presses Stop while the instrument has gone silent during the transmitter or receiver download, the run still waits through the failure pause before giving up. Stop should end the run promptly, so the message and the window-off come soon after Stop.

Today, when ReadRawRecord fails in DownloadTransmitter or DownloadReceiver, the code calls plat::sleepMs unconditionally before releasing the board and returning false. For the transmitter the pause is kTxFailurePauseMs. For the receiver it is kRxFailurePauseMs less one second per stack s. The pause exists so the boards can settle before the next exchange. When Stop is pending there is no next exchange, so the sleep only holds up the end of the run. I make each sleep conditional on !bus.StopPending(). I still call ReleaseTxBoard or ReleaseReceiver and still return false, so cleanup and the failure result stay the same. I choose this over shortening the pauses because without Stop the boards still need them.

This belongs with the other Stop work. SetUdc starts no charge once Stop is pending, and CheckLoopConnected ignores a loop reading that Stop cut short. Tests should pin down three things. With Stop, the run ends within the bound after Stop. It never ends later than the same silence without Stop. Exactly one silence message appears.